The prompt wait's due-time calculation misbehaves when the time limit is the most negative 32-bit value. Taking its magnitude overflows, so the wait can wake at the wrong moment. Any limit, however large, should be handled sensibly, and a test should cover the extreme case.

Right now seconds_until_due takes std::abs(t.time_limit) whenever the limit is non-zero and passes that to until_beyond along with the clock seconds since start. For INT32_MIN, std::abs has no representable result, so the magnitude is not a usable limit. I widen first with std::llabs and then clamp with std::min<int64_t> against kSecondsPerDay before casting back to int32_t. The clamp is sound because clock_seconds_since measures less than a day, so any limit beyond a day behaves the same as a day. A bare llabs would fix the overflow, but clamping also keeps the narrowing cast honest for every input. The source file needs <cstdint>.

In the test I pin INT32_MIN with now five seconds after start and last activity equal to now. The expected 25 should then come from the status period, not from the limit. The test file also needs <cstdint> for INT32_MIN.